When the settings window opens, it may switch the modem's phonebook storage away from the SIM. Closing the window should select the SIM phonebook again (AT+CPBS="SM"). The panel's phonebook views expect SIM storage, and closing should show no message to the user.

The settings window, frmSetting, opens from the panel launcher on the volume page. A second click on the launcher brings the same window forward rather than making another one. The panel's phonebook views assume the modem has the SIM phonebook selected. Work inside the settings window can probably leave a different storage selected. If closing does nothing, the panel keeps reading whatever storage was last chosen. So the window's close handling should send AT+CPBS="SM" back to the modem. Doing it on close, not each time the panel reads the phonebook, keeps the restore in one place, tied to the window that changed it.

The existing launcher test is the place to pin this down. I clear the modem traffic with heardSince(), then close the window. The test then checks that exactly one command was heard, the SIM select, and that shownMessages() is empty, so no error or notice pops up. I still need to check where frmSetting handles its close and whether any other path sends the storage select.